The list of table services (alias, domain, credentials, netaddr, userinfo, source, mailaddr, addrname, mailaddrmap) is written out several times: as bit constants in the protocol header, as a name table in the protocol engine, as a hand-typed block of register lines for the handshake, and again wherever the backend maps a slot to its configuration key. Adding or renaming a service means editing every copy by hand, and the copies can drift apart without anything failing. I want each service defined in one place, with the handshake, the name lookups and the backend all following that definition. The handshake output must stay exactly the same.

Today the engine keeps its own `services` array of name and kind pairs. `service_from_name` and `service_to_name` scan that array linearly. The handshake writes `register_block`, a literal string with one `register|` line per service followed by `register|ready`. The `SVC_*` constants live in the header, and `service_slot` checks its upper bound against `SVC_MAILADDRMAP`. That gives three separately maintained lists in this file and the header, plus the backend's slot-to-key mapping. Nothing ties them together, so a service added to the bits but missing from the register block would simply never be offered to the host.

I am moving the service definitions into a services header that the protocol header includes. It holds a `query_specs` table indexed by slot, where each entry carries the name, the kind and the config key, plus a `SERVICE_COUNT`. The engine then derives everything from that table. `service_from_name` loops over the slots. `service_to_name` becomes a `service_slot` lookup followed by indexing, with no scan. The register block is built once, on first use, from the table names in slot order plus the ready line, and the new `proto_register_block()` returns it by reference, so calling it twice in `put_bytes` costs nothing. I could have kept a constexpr literal and added a static check against the table, but building the block removes the duplicate outright. The bound in `service_slot` becomes `SVC_ALL`. Once the single-bit test has passed, a bit at or below `SVC_ALL` is a valid slot, so the behaviour is unchanged. Since I am reorganising the namespaces anyway, `serve_too_long` goes into an anonymous namespace as a file-local helper.

All of this relies on an invariant: `query_specs[slot].kind` must equal `1u << slot`, because `service_slot` uses `countr_zero`. The table order must also match the old register order, or the handshake text changes. Both are worth static asserts in the new header. `service_from_name` compares a `string_view` against a C string, so an unknown or empty name still returns 0.

Other code has to follow. The backend's run labels and statement lookup should read `query_specs[slot].config_key` instead of `backend_slot_key`, and the cache test's hard-coded 9 should become `SERVICE_COUNT`. Other users of the old constants probably need checking too. For tests, I want the exact handshake bytes compared against the old literal, a name round trip for every slot, and `service_slot` rejecting 0, multi-bit values and a single bit above `SVC_ALL`.